Bounded OSA distance queries with a very small edit budget spend too much time, because every call that survives affix stripping goes through the general bit-parallel kernel. The common case of tiny bounds, as in typo matching, should get a faster path with identical results.

Right now osa_distance_bounded strips common affixes and handles the case where either middle is empty by returning the other middle's length and whether it fits the bound. Every other input goes to kernels::osa_bit_parallel_bounded, with the shorter middle passed first and a workspace. That kernel is built for general bounds. When the bound is only one or two edits, the setup cost probably outweighs the work, and a direct enumeration of a few edit positions would be cheaper.

My plan is a separate few-edits kernel, placed in its own header so the bit-parallel code stays untouched. I will call it right after the empty-middle checks whenever bound is at most a small maximum constant. At that point both middles are non-empty, which the kernel can rely on. It does not need the workspace or the ordering swap, so I dispatch it before the swap. It must report the same BoundedDistance semantics as the bit-parallel path: the within-bound flag and the distance, including how a distance above the bound is reported. That rule still needs a look in the existing kernel. Tests should compare the two paths on random pairs at every bound up to the cutoff. They should include adjacent transpositions, a length difference larger than the bound, and bound zero.